The count grid that lets find_nearby_groups pass over seeds without a tree query is too coarse. Its cells are as wide as a window, so each bound covers about four times the window's area. With a spread of a few points per window, that bound rarely drops below a modest minimum such as 5, so most seeds still reach the tree. The bound needs to be tighter while staying cheap to check.

Today CountGrid stores a plain per-cell count in `counts`. The cell side matches a window's width, so a window spans at most 3 cells a side, and the bound adds up at most 9 cells. That is cheap, but the area it covers is about four times the window's. So for sparse spreads the bound seldom falls below min_group_size, and seeds go to the tree anyway. I want cells of half the distance. A window of twice the distance then spans about 5 cells a side, and the bound covers about 1.5 times its area. Summing 25 cells per seed gets costly, so I'll keep prefix sums instead, in a (rows + 1) × (columns + 1) array. Any rectangle of cells then costs four lookups, however many cells it spans.

A sum never exceeds the number of points, so the existing 32-bit guard still holds, now stated for sums rather than counts. The doubling of the side for a large spread stays, so the cell limit still caps memory. The header comment of find_nearby_groups has to describe the new grid. Tests should pin down that the groups stay identical to group_nearby_positions over the full tree. They should cover windows at the grid's edges, clamped cells, a huge distance that forces a wider side, and minimums of 0 or 1, where no grid is built.